The shared test helper checks parse failures only for whole scenes fed in as text, one table of cases at a time. New tests are coming that need the same check on a single outcome from another source. The check must stay the same everywhere, so failures are always judged alike and no test carries its own copy.

Today expectParseErrors loops over ParseErrorCase entries. For each one it calls parseSceneText and then runs the checks inline. It expects outcome.exited to be true and status to equal -1. It also expects the output to end with parseErrorReport(line, message), and on failure it prints the output. Those checks are tied to the loop, so a test that gets an Outcome some other way, or checks only one case, has to copy them.

I will move the checks into an inline function, expectParseFailure. It takes the Outcome, the line and the message as a std::string, so callers can build the message themselves. The loop keeps its SCOPED_TRACE and just passes parseSceneText(c.scene) to the new function. That keeps the behaviour of the existing table tests the same. I use EXPECT rather than ASSERT, as before, so every mismatch is still reported. The existing error tables stay the check that the refactor changes nothing, and new single-outcome tests will then use the helper directly.